The test that checks a sexual input resets the series but keeps the parameters compares eight fields one by one against literals. It skips W2A and W1a and repeats values the input window already defines. It should compare the whole parameter set at once, so no field is missed.

Today SexualInputResetsTheSeriesButNotTheParameters checks SoftProp, MigSurv, HabFreq, TriesAB, TriesaB, W1A, W2a and StopThreshold against hard-coded numbers. W2A and W1a go unchecked, and the literals can drift from the defaults the input window sets. The testing helpers already compare sexual starts and clones whole as std::array, but Parameters mixes doubles and int tries, so an array does not fit. I want a FieldsOf overload for Parameters that ties all ten fields into a std::tuple, which EXPECT_EQ can compare directly. I also want one for StartValues (FreqA, FreqB, DG) so starts are compared the same way. The test can then compare FieldsOf(s.Params()) with FieldsOf(kInputWindowParameters), and the header needs <tuple>.

If Parameters gains a field, the tuple has to grow too, so the helper sits beside the struct's other test views. Separately, the repeated prepare-and-start setup in the rerun and stop tests can move into a small fixture. It would take the model and pick the clonal or sexual start. That one is test housekeeping only.